The export dialog no longer picks its bookings period with two Qt date edits. It now uses the control library's period control, which has a from part and a to part. The UI test helper still types dates section by section into a QDateEdit. Tests need a way to type a date into either part of the period control the way a user would, and to confirm that the part keeps the text as typed.

Today the helper header forward-declares QDateEdit and QDate and offers TypeDate. That helper focuses the edit, goes to the first section, splits the date's display-format string on separators, and types each section. It then checks edit->date(). None of this fits a period control. That control holds two line edits, and each part shows a date in the program's "DateFormat", not a Qt display format. I'll swap TypeDate for a helper that takes the period widget, a part index (0 from, 1 to), and the text. The helper finds exactly two QLineEdit children, reuses TypeInto on the chosen one, and presses Tab to leave it. It then expects that the edit has lost focus and still shows exactly the typed text, so it catches any reformatting on leaving. Checking the resulting day value belongs to the caller. That check uses WM_SP_DATEPERIOD_GETPART, because the helper should stay generic.

Once TypeDate is gone, the QDateEdit and QDate forward declarations become dead. The implementation drops its QDateEdit and QRegularExpression includes. The calling tests need to find the control with ui::FindControl on IDC_REPORT_PERIOD. One of them formats each day with ProgramDate and checks the period's enabled state per export choice. The direct export test sets dates with WM_SP_DATEPERIOD_SETDATE.